Each density variable is its own exported function with the same boilerplate: take the kernel and component model, make a builder, call one shared helper, return the result. The attribute text is buried in that ceremony, and which name maps to which builder, including the duplicate "_1" names and the shared analog limit and added-damping entries, has to be looked up elsewhere. I want the density variables declared as plain data and registered by name in one place for the subsystem. Every variable must build exactly the same attributes as it does now.

Right now every density variable, from VarAttrs_dens_digital_units to VarAttrs_dens_lower_range_value, is a free function with the signature (ComPtr<IKernel>, ComPtr<IComponentModel>, IDDVariable**). Each one constructs a VarBuild, calls a single helper such as readOnlyFloat, settableFloat, damping, digitalValue, analogValue or percentRange with literal arguments, and returns b.result(). All of the variation sits in those arguments: the help text, the class flag, the optional unit, the multilingual label and the format. The function bodies add nothing except repetition and wide exported names.

The cause is that the helpers take positional arguments, so each call site needs a function to hold it. The shared header is already moving helpers like readOnlyFloat and settableFloat to accept a struct. That lets me write each variable as a constexpr value, for example a ReadOnlyFloat for dens_upper_sensor_limit or a SettableFloat for dens_digital_cutoff. A generic variableBuilder template then pairs a helper with a value, and a single table, kVariables of shell::Binding<shell::VarBuilder>, maps the string names to builders. The mass flow and temperature files are getting the same treatment, so density should match them instead of keeping its own style.

I could keep the exported functions and just shorten their bodies, but then the name mapping stays scattered and the functions stay exported for no reason. Putting the values and the table in an anonymous namespace inside density_mass_total, and exporting only a constinit items::SubsystemBindings kDensityPart that points at kVariables, keeps the surface to one symbol. dens_digital_units is the exception. digitalUnits needs the kernel, reached now through b.kernel(), plus the unit-code tables, so it stays a small function taking VarBuild& and goes in through the single-argument variableBuilder form.

There are some edge cases. The "_1" names (dens_analog_value_1, dens_percent_range_1, dens_upper_range_value_1, dens_lower_range_value_1) must reuse the same values as their base names, so each pair builds identical attributes. dens_analog_upper_limit, dens_analog_lower_limit and the two additional-damping names point at shared constants, kAnalogUpperLimit, kAnalogLowerLimit and kAddedDamping, which I expect are defined in the shared header. I still need to check where those names were resolved before, so nothing gets registered twice. SettableFloat now has an optional validity that is applied first. None of the density values set it, so it stays nullptr and the call order should be unchanged. The empty braces for the unit have to stay as an empty optional so no constant unit is emitted.

Other code has to change as well. Whatever dispatches by name to VarAttrs_dens_* has to consume kDensityPart instead. Any declarations of those functions, probably in a header, must be deleted. The subsystem list needs the new bindings added next to the mass flow and temperature parts. Those other files should also be checked for the same aliasing decisions.

A test should build each name in kVariables and compare the sequence of builder calls and values with what the old functions produced: help, classes, unit, label, type, formats and handling. It should also check that every base name and its "_1" twin produce the same output, that every name in the table is unique, and that dens_digital_units still emits its unit enumeration, including the density-specific rows.